The kit's back-end tests skip silently when a back-end's graphics library is missing. CTest counts a skip as a pass, so a green CI run can hide tests that never ran. Under CI such a missing need should fail the run. On developer machines it should still skip.

In this header, KitOnBackend::SetUp skips with GTEST_SKIP when kit_backend_library_present(GetParam()) is false, and a lifecycle test elsewhere does the same. The model-draw test helpers already have a macro that handles this: it fails under CI (CI=true) and skips elsewhere. It sits in their own header, next to UnderCi, which is defined in their source file. To use it here I move the macro and the CI check into a shared tests/need_or_skip.h, include that header in this file, and remove the copies from the model-draw header and its source. Redefining the macro locally would leave two copies that could drift apart.

Under CI, the D3D11-only input-layout test would still be skipped on the D3D9 back-end, because its skip guard fires there. So I move it into a ModelShaderSlotsD3D11 suite instantiated with only the D3D11 choice, and it asserts the API instead of skipping. The macro returns from SetUp in both the fail and skip cases. A test should check that a missing library fails when CI=true and skips otherwise.